The pulsing status dot redraws at the full 60 frames a second for as long as it is on screen, which can be minutes while a page is read. Every frame costs a trip all the way to the screen, yet a slow fade on so small a dot looks smooth at a much lower rate. Animations need a way to ask for their own drawing rate, and the pulse should use a lower one.

Today AnimatedValue::animate always schedules its ticker every 1.0 / kFrameRate, where kFrameRate is 60. An Animation carries a curve, a duration, a delay and repeat flags, but nothing about how often it should be drawn. So the long-running pulse of PulseDot pays for the same rate as a brief spring. The rate belongs to the animation, not to the runner, so I am adding a value-returning modifier, atFrameRate, next to delayed and repeatForever, plus a frameRate() getter whose default of 0 means "use the runner's rate". Raising or lowering kFrameRate globally would be wrong, since short animations still want 60.

The setter stores 0 for anything that is not finite and above zero, so NaN, infinity, zero and negative values all fall back to the default. animate then uses frameRate() when it is positive, and kFrameRate otherwise. PulseDotStyle gets its own rate of 20, and the comment on kFrameRate gets updated. Tests should check that atFrameRate keeps the other fields unchanged, that invalid inputs read back as 0, and that the ticker interval follows the requested rate.